The installer runs as root in the server's folder, which operators may write to. Today it follows whatever stands at the data file names: symbolic links, hard links, or files another user left there. It reads the settings and the backup through links, removes and rewrites the journal, and changes owner and mode of each name it finds. An operator's planted link can therefore make root change a file that was never meant. The installer should act only on the real data files, replace stray links or foreign files where that is harmless, and otherwise stop with a message naming the file.

Right now `RestoreBackup` opens the backup with a plain `QFile` open, which follows a symbolic link. It then unlinks the database's journal by name and writes the database through `WriteFileSafely`. `SetupDatabasePassword` hands the settings path to `DatabasePasswordFor`, which reads whatever the name points at. In `PrepareDatabase`, the one check before work starts is `FilesWritableByOutsiders`. At the end, every name that `QFileInfo::exists` reports gets `ShareWithOperators`, and nothing checks its return. None of this asks whether a name is a link, a hard link, a pipe or a folder. Because the folder is shared with operators, any of those can sit there, and root would chown, chmod or read through it.

The shared helper `db::OpenSingleFile` opens with `O_NOFOLLOW` and `O_NONBLOCK`, insists on a regular file with exactly one link, and reports a `FileKind`. I route every access in this file through it. Reading the settings and the backup through the returned descriptor means a link at either name yields nothing instead of another file's contents. For the settings I need the parse step split from the path-based reader, so the text read from the descriptor goes through `ParseDatabaseKeySettings` and `DatabasePasswordOf`. Those names probably have to exist or be exported from the password code, and that still needs a look.

For the journal in `RestoreBackup`, I stop unlinking it. A freed name is one an operator can fill with a link before the engine next creates it. Truncating the open descriptor to zero keeps a regular file at the name, and an empty journal is never played onto the restored database. If the open fails and the name isn't simply missing, it is a link, a hard-linked file or something else. Then `db::ReplaceWithCopy` with no source puts a fresh file owned by root at the name with `databaseMode`. If either step fails, I return without writing the database, because a surviving journal would be replayed onto the backup.

I want one table of the data files with their modes, and a flag for those that are harmless to take over: the journal, the backup and the backup's journal. The settings and the database aren't in that group. The new `ServerDataProblem` walks that table before anything runs. A missing file passes, and so does a link at a replaceable name. Any other non-regular kind is refused through `RefusedFileText`. Under root, a database not owned by uid 0 is refused. A file writable by outsiders is still refused, with two exceptions: a backup, and an empty journal, carry no data worth trusting. A nonempty journal of theirs would be replayed, so it stays refused. The old outsider check over the whole folder is replaced by this per-file one.

The closing pass in `PrepareDatabase` uses the same table. Missing names are skipped. A link at a non-replaceable name throws. Everything else goes through `MakeRootFile`, and after that through `ShareWithOperators`, and a false from either throws with the refused-file text. That relies on both returning success, so I need to check `ShareWithOperators` does, and where `MakeRootFile` lives. The settings file now gets the same treatment instead of a separate unchecked call.

A test should plant, at each data name, a symbolic link to a root-only file, a link to a name that doesn't exist yet, and a hard link. It should then run install, upgrade and removal and compare a snapshot of each target's content, owner, mode and access list before and after. The targets must stay untouched, and the run must either finish or fail naming the file. One more case: keep re-planting links while an upgrade runs.